Several terrain test files each define their own Ogre log listener that captures "Terrain:" lines. Each copy differs slightly in how it matches, and each test fixture has to register and unregister the listener by hand in SetUp and TearDown. The capture should be shared, should take the text to match, and should manage its own registration, so tests stay short and consistent.

In this heightmap-fault test, LogLines is a local class that keeps messages containing "Terrain: heightmap". The fixture adds it to the default log in SetUp and removes it in TearDown. The height-edit test has a near-identical copy that matches with a prefix check on "Terrain:". I'm moving one LogLines into the shared test-support header. It takes the substring to look for, adds itself to the default log in its constructor and removes itself in its destructor. Registration then follows the member's lifetime, and SetUp and TearDown no longer need to do it. That only works if the member is constructed after the Engine member, which has to exist before the log manager is usable, and destroyed before it. Members are built in declaration order and torn down in reverse, so LogLines must stay declared after Engine, as it already is here.

This fixture's member becomes log{"Terrain: heightmap"}. Its TearDown goes away, and so does the addListener call in SetUp. The height-edit fixture passes "Terrain:". That switches it from a prefix match to a substring match, which is probably harmless but still needs a look. Existing assertions on log.lines should pass unchanged, since the filter text here is the same.